Building the temporary file's name and the current-folder string is done by hand with byte copies and offset arithmetic. That is hard to check: a reader must add up offsets to see that the result ends in ".XXXXXX" with its terminator and fits the buffer. The failure path of open_output also tracks a descriptor and a stream separately, with a patch-up block for when fdopen fails. I want these rewritten more plainly, with identical names, messages and cleanup as today.

In make_temp_template the name is assembled from four pieces: the folder part of target, a dot, up to base characters of the file name, and ".XXXXXX" copied with its terminating zero. The earlier checks against longest_path and 255 already guarantee it fits, but nothing at the write itself says so. I'd rather write it as one bounded formatted print, "%.*s.%.*s.XXXXXX", capped at PATH_MAX, so the shape of the name is readable in one place. It yields the same bytes as before. The int casts on folder and base are fine because both are already bounded by longest_path. The temp buffer is probably PATH_MAX long, but that still needs a look at the callers. copy_folder, in the other file, gets the same treatment for its "." fallback.

In open_output, when fdopen fails the code closes fd, sets it back to -1, and forces error to ENOMEM, so the later checks can all test fd < 0. I can instead decide error up front, keeping errno when the open failed and using ENOMEM otherwise, and make !out.stream the one failure test. This relies on out.stream starting out null when no descriptor was obtained, which I need to confirm where OutputFile is set up. fd is no longer reset, but the fstat and ftruncate branch is reached only with a live stream, so that does not matter. The comment on settle_temp also gets a shorter wording.

Tests should check that a temporary name for a long target keeps the folder and dot prefix, is cut to the same length as before, and ends in ".XXXXXX". They should also check that a failed open still removes the aside temporary file and reports the write error or the open error as before.